The rules for how an array worksheet function starts and ends a call live privately in the linear-algebra functions. Those rules cover clearing the result record, freeing the work and result pools, and returning the array or #NUM!. Other array functions would have to copy them and could drift. These rules should be available from the range marshalling header so every array function answers Excel the same way.

Today the linear-algebra file defines three local helpers. `clear` resets a result XLOPER12 to xltypeNil. `answer` always calls addin::pool_free_all. It returns r only when the status is not negative and r is an xltypeMulti | xlbitDLLFree array. Otherwise it frees the result pool and returns nullptr, which Excel shows as #NUM!. `set_cell` writes a number into a row-major result array. None of these depend on linear algebra, and the result-pool side already sits next to new_result_array in the marshalling header. I am moving them there as clear_result, array_answer and an inline set_cell, with names that read clearly outside their old file.

clear_result and array_answer go into the marshalling source. That source must now include work_pool.h for addin::pool_free_all. set_cell goes inline in the header, which needs <cstddef> for std::size_t. The four exports WDgesv, WDposv, WDsyev and WDgels switch to the new names, and their behaviour should not change. A test should check three things: a negative status returns null and empties both pools, a success returns r, and a non-negative status with no array built still returns null.